The CLI's check command writes file paths and finding lines straight to stdout. A name or finding text that holds control bytes can garble or drive the user's terminal. Like the other commands' output, it should go through the shared escaping printer, so every report line reaches the terminal as readable text.

Right now RunCheckText streams strPath and each FindingLine(finding) to std::cout unfiltered. A path can carry arbitrary bytes, and finding text probably echoes chunk data, so escape sequences or C1 controls go to the terminal raw. The other commands (info, md5, loudness, edit) are moving to one PrintText helper from TerminalText.h. Diagnostics also now wrap stderr lines in WithControlsEscaped. So check should use the same path and not hand-roll escaping at each call site. I'll build the status line as one string and hand it and each finding line to PrintText.

PrintText probably escapes before writing. Newlines and tabs stay as they are, and a CRLF pair is kept as is. The JSON output path is a separate matter that I leave as it is. Tests should cover a path containing an ESC byte and one with a C1 byte. The escaped forms must appear in the check output, the "clean"/"not clean" text must stay intact, and plain ASCII must come out unchanged.